On the QV2-F3 bench page, the Write button sends whatever the six delay fields (T11–T23) hold after a lenient parse truncated to a byte. If someone types "300", "12x", "abc" or "-1", a different value goes to the device and nobody is told. For example, 300 goes out as 44 and -1 as 255. Fields whose text would not be sent as typed should be visibly marked, with a hint giving the allowed 0–255 range. A write with any such field should not reach the device. The user should get one message naming each bad field, what was typed, and why.

Right now funQV2WriteTimes runs each delay edit through qv1::ParseLenientInt and masks the result with 0xFF before building TDelaySettings. The existing write test pins that behaviour: the entries "300", " 7", "12x", "abc", "$1F" and "-1" go out as 44, 7, 12, 0, 31 and 255. Several of those are silent rewrites of what the operator typed. QV2_WriteButtonClick opens the link and writes straight away, with no check in between.

I want the page to check its entries before writing. The shared entry helpers seem to fit: MarkEntry with a per-field rule, collecting TEntryFault values, and then EntriesAllowWrite, which probably also reports the faults to the user through the interaction layer. I still need to look at those helpers to confirm they show a single message. The rule for each field comes from Zi2z3DelayEntry(k), which should say 0 to 255 and carry a field label such as "T21 (канал 1, задержка включения реле)". I will not tighten the parse inside funQV2WriteTimes itself. Keeping the decision in CheckEntries gives the same verdict both for live marking, wired to textChanged and run once in the constructor, and for gating the write. funQV2WriteTimes can then stay as the byte packer. Since the six edits are now listed in three places, I am pulling them into delayEdits() in the settings order T11…T23 so the index k matches the rule and the array slot.

On a blocked write I set status to kLinkFailed and return before Qv1OpenClose, so nothing is sent and the port is not touched. That matches how a refused write already reports "Статус: ошибки связи". Inputs that must still count as valid: surrounding whitespace (" 7", "12 "), "$1F" as hex, "+1", and the bounds 0 and 255. Inputs that must be faults: "300" (больше 255), "12x" and "abc" (не число), "-1" (меньше 0), "1,5" (нужно целое число), and an empty field (пустое поле). The message should quote the trimmed text.

The old write test has to change. It now uses only valid entries and expects them sent as typed: 255, 7, 12, 0, 31, 1. A refused reply should still show the communication-error status.

A new test runs each bad case through QV2_T21_Edit with the other edits set to "3". For each case it checks four things. The field is marked and its tooltip mentions "от 0 до 255". A neighbouring field such as T11 stays unmarked. Clicking Write leaves bench.sent empty and shows the error status. Exactly one message comes through RecordingInteraction, containing the field label, «typed text», the reason, and the allowed range.